The hostile-input test for damaged or foreign state files wraps its commands in a virtual-memory limit. When the suite runs a sanitized rt binary in this build's place (RT_UNDER_TEST set), that binary cannot even start under the limit. The test then fails for reasons unrelated to the input. The limit should apply only when it can work.

Right now the StateFilesOfAnotherFrameOrDamaged test prefixes commands with "ulimit -v 1000000; " unless this build itself is sanitized or emulated (RT_UNDER_SANITIZER or RT_EMULATOR). The point is that an allocation of the size a damaged header claims fails before the damage is detected. That compile-time check only knows about the build doing the testing. When RT_UNDER_TEST names another rt to run instead, that binary is probably sanitized, and sanitizer runtimes reserve far more address space than the limit allows, so it cannot start.

Whether another rt is in use is only known at run time, so I'll read RT_UNDER_TEST with getenv and drop the limit when it is set and non-empty. An empty value counts as unset. That needs <cstdlib>. I'll extend the existing comment to say why. Emulator and sanitizer builds keep their empty limit as before. A test should confirm the damaged-file cases pass both with RT_UNDER_TEST unset and with it pointing at a sanitized rt.